Fetching doubles into SQL_C_DOUBLE buffers and big integers into SQL_C_SLONG/SQL_C_LONG or SQL_C_SBIGINT buffers are among the most frequent conversions. Today they all take the general conversion route, which is slower than needed. These common cases should be faster. Results and diagnostics must stay exactly as before, including out-of-range failures with SQLSTATE 22003.

In kaConvertInternalToC, only text into SQL_C_CHAR has a shortcut, which hands the bytes straight to putPieces. Every other pairing goes through readInternal into a Value and then through the general dispatch. I want the same kind of shortcut for itDouble into SQL_C_DOUBLE and for itBigInt into SQL_C_SLONG, SQL_C_LONG and SQL_C_SBIGINT. Each one memcpy's the raw value and writes it with putFixed. The risk is drift from the general road. A non-finite double has to fail with the out-of-range error. A big integer outside int's limits has to fail the same way for the 32-bit targets. SQL_C_SBIGINT takes any value. A fixed-size value is returned only once, so the shortcut runs only when pieceOffset is null or not positive. A second read should fall through to the general code and get whatever it does today. I'd rather add narrow shortcuts than rework the dispatch, because then the general road stays the single reference for every other case.

The table test should pin the boundaries on both sides. Those are INT32_MAX through SQL_C_LONG, which succeeds, 2147483648 into SQL_C_SLONG, which fails with 22003, and INT64_MAX into SQL_C_SBIGINT, which succeeds. It also needs a plain negative double round trip and HUGE_VAL into SQL_C_DOUBLE, which should fail with 22003. The existing INT32_MIN and below-minimum cases already cover the lower edge.